After publishing, the site pages often cannot play their videos because the web server cannot reach the movie files. The usual cause is that the site folder has no "movie" link pointing at the movie folder. Nothing in the settings dialog lets the user check this, so the problem only shows up in the browser. The dialog should let the user check the site link against the server without freezing the window, and report a failure as an error. When the check fails, the dialog should offer to create the "movie" link. Creating the link must refuse clearly when it cannot or should not be made, and the user must not have to press OK for either action.

Today the "影片站点" group in the settings dialog holds only a label and the site-link box. There is nothing to press and nothing that asks the server anything. The dialog tests in this file cover typing, browsing and saving, but nothing about the server or the movie link. I am adding the dialog side and a small settings routine that makes the link. This file has to pin down how both behave.

The check can block on the network for a long time, so it cannot run in the click handler on the window thread. The command-line generate path probably asks the server with a blocking probe too, and reusing that style of call on a worker thread is simpler than rewriting it around asynchronous network objects. To keep the test off the network, the dialog takes the probe as an injected callable, plus a second callable that says whether a result counts as served. The test button stays hidden until a probe is injected. The dialog also emits a finished signal, so the test can wait with a QSignalSpy instead of sleeping.

The first test injects a probe that records the thread it ran on and the settings it received, then returns a 404-style miss. After the test button is pressed and the finished signal arrives, I check four things: the probe ran on a thread other than the test's, it saw the typed site link, the message shown is exactly the probe's text, and the message icon is Error. The make-link button must be hidden before the miss and visible after it. Pressing it must report "已创建 movie 链接", leave a "movie" symlink in the site folder whose target is the movie folder, and hide the button again. WebLink must stay unstored, because a test or a link is not a save.

The link routine needs its own refusals, tested directly. If the site folder lies inside the movie root, the link would point at its own ancestor, so it is refused with a message and nothing is created. If "movie" already exists and points somewhere else, the routine must not replace it. It reports the other target, and the test checks that the existing link still points where it did. If the site folder cannot take the link, the message starts with the link path followed by "\r\n" and then the reason.

The unwritable case comes from dropping write permission on a folder. Root ignores that, so I check geteuid and only assert when not root. Permissions are restored afterwards so the temporary workspace can be cleaned up.

On the dialog side, a few more cases need care. Pressing test while a probe is already running does nothing, and an empty site link shows an error instead of starting a probe. Editing the movie path, site folder or site link clears the remembered miss, so the offer is not left standing for settings that have changed. Closing the dialog while a probe is running must not let the worker write into a destroyed dialog, so the destructor disconnects the thread and waits for it. Including MovieLink.h, QFileInfo, QSignalSpy, QThread and unistd.h here covers what the new tests need.